The quick-call shortcut for small functions compares every watched block cell by cell against copies taken at start-up, and it does this on every call. That work is slow and brittle: a new field in a cell can silently escape the comparison. Wanted: a cheap, reliable way to tell whether a block may have changed since some earlier moment, so that cached facts about a block can be trusted or dropped.

Today `Series::cells()` hands out a mutable `Value*`, so any caller can write a block's cells and nothing records it. For that reason the shortcut code keeps up to four copied cells per watched block and runs a field-by-field `unchanged` check. That check has to skip a word cell's `index`, because lookups rewrite it. My plan is to put a 64-bit `stamp` on the series, wide enough that it never wraps. `cells()` becomes const, and every write goes through `cells_to_write()`, which bumps the stamp. `series_cell` also goes through it. The length-changing and storage-moving paths in the series code (reserve, set_length, byte appends) bump the stamp as well. The path evaluator's slot-hint writes get their own `cells_for_hints()` so they don't invalidate caches, and that keeps the old exemption for a word's index. The shortcut then only compares stamps.

Making `cells()` const forces every writer to pick an accessor: the copier, `to_path` and `assign_step` all need it, and other callers probably need a look too. Some spots, like the copier's pending loop, take the writing accessor even where only bumping is harmless. A test should check that writing a watched body block through a path or by append makes the shortcut fall back, while slot-hint updates don't.